Pupil lists saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark do not load correctly. Today the mark becomes part of the first name, and UTF-16 text is split into garbage. The loader should recognise a mark at the very start and read such files as ordinary 8-bit text. This matters because teachers often make these lists in Notepad.

Right now StringList::Split takes the file's bytes as they are. It scans 16 bytes at a time for CR, LF and NUL, and the first line always starts at offset 0. A UTF-8 byte-order mark therefore stays at the front of the first line. With UTF-16, the zero high bytes of ASCII characters count as the first NUL, so the list ends almost at once. My plan is to look only at the first few bytes for a mark, so that a list without one costs no extra pass. For no mark or a UTF-8 mark, I keep the same buffer and start the first line just after the mark instead of copying. For a UTF-16 mark, I decode the rest to 8-bit text, copy it into a new block with the same zero padding the scanner relies on, and split that from offset 0. Splitting this way needs a start offset, so the scanning code moves into a SplitLines function that takes one.

The edge cases are the ones the fuzzer's plain model covers. Either byte order has to work. A trailing odd byte and lone surrogates should probably become U+FFFD, a decoded U+0000 should still end the content, and CR, LF and CR LF must behave as before. SetText and LoadFromFile both go through Split, so their comments should say a mark is handled. Saving writes no mark, so the fuzzer's reload check should compare against PlainLines of the written bytes: a first line that starts with a mark legitimately reads back without it. A form test should load a Notepad-style UTF-16 file and expect names in the local 8-bit encoding, with the comment line dropped.